The sources do not match the project's current formatting style. Code is wrapped at a narrower width than the style expects, so running the formatter produces changes throughout the tree, including the sync test helpers, and a formatting check cannot pass. Everything should be brought into line with the formatter as it is now configured, so that later changes carry only real edits and no layout noise.

In this test helper header, the signatures of syncOnce and runPeer and the python.start call that launches the peer script under CALENDAR_TEST_DATA_DIR are broken across lines at a narrower width than the configured style allows. The same thing happens in other files: the FakeGoogle events lookup, refreshOnce, the reminder and differences helpers, IcsImportJob, and the column list and contentValues in the event store. The cause is just that this code was laid out by hand, or under older formatter settings, rather than by the current configuration. The fix is to run the formatter over the tree and commit what it produces. Rewrapping only the spots I happen to notice would drift again and leave the check failing.

Nothing about behaviour changes. Default arguments such as pin = {} and script = QStringLiteral("caldavpeer.py") stay as they are, and so do the JSON request keys and the argument order. Some results look odd, such as the one-per-line list in contentValues and the split declaration of kColumns. I accept these rather than fighting the tool. No new test is needed. The existing sync, refresh and import suites should still build and pass, and a formatter dry-run over the tree should report no differences.